Macros that spend their time in tight loops, such as counters, sums of integer variables and repeated AUFRUFEN of other objects, run noticeably slower than they should. Much of the cost comes from fixed per-statement and per-change overhead rather than from the work the macro asks for. I want these loops to run faster with exactly the same results: the same values, the same wrap and rounding of integer results, the same change marks, notifications and history, the same call and resume behaviour, and change time stamps that still follow the coarse clock. The 2300-ms limit should also become harder to hit in ordinary macros.

Today `ExecMacroCode` holds a `shared_ptr` to the decoded form for the whole execution. That guards against the message processing starting a new run, which clears `decoded_` in `PrepareRunState`. The cost is a reference-count round trip on every execution. A decoded integer assignment also does a lot of work. It evaluates the expression in doubles through `FlatExpr`, rounds it, and then goes through the general setter. Every change of an object calls `CoarseNow()` from `MarkObjectChanged`. An AUFRUFEN always falls back to `Dispatch`. Each of these is small, but they add up in a loop of short statements.

For the lifetime problem, I switch `decoded_` to `unique_ptr` and hand out raw pointers. To keep the guarantee, `PrepareRunState` moves the existing forms into a `retired_` list when `MacroRunning` is set, and `RunMacro`'s `Clear` guard empties that list when the macro ends. This is sound because executions never nest. An execution reads only its own form, and only while it runs, so a form replaced inside `DecodedOf` itself can be freed at once.

For the integer case, the decoder marks an assignment as `IntSum` when the target and every operand are integer variables joined only by "+" and "-". It allows at most one pair of surrounding parentheses, and the token count is bounded by `kMaxIntSumTokens`, so the sum stays within the range doubles hold exactly. `DecodedIntSum` adds the operands in `int64_t`. A result outside 32 bits gives 0, matching the rounding of the double result. The classes are checked again at run time, so if the target or any operand is no longer a `TVarInt`, it returns false and the general `DecodedAssignExpr` runs. That function has to accept `IntSum` both with and without parentheses. The setter's integer branch becomes `SetIntVar`, so both the decoded path and `SetVarValue` reach it directly once they hold the variable. It keeps `SendOnAssignment`, `NoteVarChange`, the owner queueing, `MarkObjectChanged` and `WriteHistoryIfOpen`.

The stamps are the subtle part. The coarse clocks move together at the timer tick. While a decoded assignment runs, `changeClockMs_` carries the macro clock reading taken in `BeforeStatement`. `ChangeStamp` reads `CoarseNow()` only when that reading differs from the last one and otherwise reuses the cached stamp. The cache must not reach anything that can wait. So `changeClockMs_` is reset to -1 at the start of `BeforeStatement`, because pumped messages may change objects, and again before `Dispatch`, because a byte executor may wait for the user or a file. A scope guard also resets it when the loop ends or a statement throws. With `macroClockOverride` or `ClockReplaced()`, the macro clock need not move with the wall clock, so no stamps are kept.

For calls, the decoder turns an AUFRUFEN whose operand has the layout the byte executor checks, a '%' followed by a 16-bit index, into `DecodedOp::Call`. At run time an index outside `RunObjectList` takes the byte path, so its error handling stays in one place. The call bookkeeping moves into `RequestCall`, which both paths share, with the resume offset `kCallResumeOffset` replacing the literal in `Dispatch`.

Tests should cover several cases. An integer sum that leaves the 32-bit range must give 0. An operand that changes class mid-run must fall back. A decoded call must resume at the same place as the byte path, and an out-of-range index must behave as before. Stamps within one tick must be equal, and stamps after a wait must be fresh. A new run started from the message processing must not free the running macro's form.